The FTP client keeps everything a server sends, with no upper bound. A download that never ends, a directory listing with endless entries or one endless line, or a control reply that never finishes can all fill memory. Downloads and listings should have a ceiling, with a sensible default and a way for callers to set their own. Past it, the command should fail with a distinct error while the session stays usable. An oversized control reply should drop the connection. Separately, when a caller gives up waiting on a download, it should be able to end that download without losing the commands queued behind it.

Today `controlReadyRead` appends `m_control->readAll()` to `m_replyBuffer`, and `readDataSocket` appends `m_data->readAll()` to `m_buffer` or `m_listBuffer`. Neither checks how large anything has grown. `get` and `list` take no limit. So a peer decides how much we hold, and one `readAll` can bring in any amount before any check could run. When the connector's `get` times out, it just returns, and the download keeps receiving while later commands wait behind it.

A ceiling check only works if we never take more than a bounded piece at once. So both socket handlers become loops that `read` a fixed piece, 64 KiB for data and 4 KiB for control, and check after each piece. That keeps what is held to about the ceiling plus one piece. I also record the peak of all three buffers, so tests can assert that bound. For a `get`, the check comes before the bytes are counted or written. That means a device never receives the byte that crosses `maxSize`. When the expected size from a listing already exceeds the ceiling, the file is never requested. For a `list`, `parseListLines` counts lines against `maxEntries`, and the leftover unterminated tail is checked against `MaxListLineLength`. For control, once complete replies have been handled, the leftover partial line and the whole buffer are checked against `MaxReplyLineLength` and `MaxReplyLength`. A reply we cannot read to its end cannot be resynchronised either, so in that case the connection is dropped and the running command fails with `ReplyTooLarge`.

Ending a transfer early must not go through `abort()`. It clears the queue and stops the command at once, but we want the session to carry on. The right way to end depends on the step. In `AwaitTransfer`, the transfer line is already out, so the server still owes an answer. I close the data socket, mark the data side done, and let the final reply finish the command with the stored text. If that reply is 300 or higher, it still reports our cut text, not the server's. In `AwaitDataConnect`, nothing has been sent yet, so the command finishes immediately. While `TYPE` or the passive request is still in flight, the command ends at their answer. If that answer was a successful `TYPE`, `m_binaryType` is still updated.

Because handlers of `listInfo`, `readyRead` or progress may abort, and a cut may happen partway through a read loop, the old `!m_running || m_aborted` checks are no longer enough. I check by command id and also require that no cut is pending, so later code never acts on a transfer that has already ended. `dataDisconnected` and `dataError` need the same guard after their final `readDataSocket`. The final flush in `parseListLines` no longer checks `m_aborted` itself, since its callers now guard.

A failure normally drops the queue. Ceiling failures keep that rule. A cut requested by the caller, the new public `cutTransfer`, keeps the queue, because the caller knowingly queued commands after it. The connector uses this on timeout. It cuts the download if it is current, otherwise clears the pending commands, and sets its status to the timeout text. It also carries `peakHeld` across connections. The header needs the ceilings, the `ReplyTooLarge` error, and the new `list`/`get` parameters.

Tests should use servers that flood in each way: an endless file, a file larger than its listed size, an endless listing, and endless control lines. For each, they should check the exact error text, that the peak held stays within the ceiling plus one piece (or the reply limit), and whether the next command runs on the same login. A separate test should cut a download that is under way and confirm that the queued `cd` still runs.